The client that reads a service's stdout slows down badly when the service writes very long lines or large replies. Each chunk that arrives causes the buffered partial line to be scanned and copied again. Output should be split into lines at a cost proportional to its size, so that large replies come back promptly.

In readerLoop, each stdout chunk is appended to pending. The loop then calls pending.find('\n') from the start, takes substr(0, pos), and erases the front for each line it finds. A line that arrives in many reads gets rescanned from byte zero on every read, which is quadratic in the line's length. Several lines in one buffer each cause an erase that shifts the whole remainder, which is quadratic in the number of lines. Services now write big text replies, such as the full texture list in one line, so this cost shows up.

My fix is to remember the old size of pending before appending and start the newline search there, because earlier bytes are already known to hold no newline. I walk with a start offset and do a single erase(0, start) at the end. When no newline turns up, start is 0 and the erase does nothing. Empty lines still come through as empty strings. In nextRawLine I move the line out of the front of m_lines rather than copying it.

A test should feed one long line in small chunks, and also several lines with a split tail in one read, and check that the lines match exactly.